Two problems with the practice settings dialog. First, after running "Neue Patientendaten aus Datendatei importieren..." from the extra-functions menu, the patient, document and invoice counts on the info page stay stale until the dialog is reopened. Second, the dialog can be opened when no practice is open, even though the settings belong to a practice and there is nothing to edit. The counts should refresh right after an import, and opening the dialog without an open practice should simply do nothing.

Today TfrmOptions::load() reads PracticeOptions::statistics() once and writes the three counts into lbPatienten, lbDokumente and lbRechnungen. The menu actions built in buildExtraPage() just call the hook, so an import that adds patients leaves the labels showing the old numbers. I'll move the three label updates into a private fillStatistics() that load() calls, and have each extra-function action call it after run(). Refreshing after the export too is harmless and keeps the lambda uniform. I'm not reloading the whole form, because that would throw away unsaved edits. ShowPracticeSettings() currently asks only Prog().CheckAdminPassword(). I'll also require DBStatus().Open and check it first, so nobody is asked for a password for a dialog that can't do anything.

The tests should pin both down. In the extra-functions test, the import hook inserts a row into patienten, and lbPatienten then has to read "1" after the action fires. In the password test, after ClosePractice() the call has to return false and the run counter has to stay at 2, which proves the dialog never ran. I'm also adding a grab of the red state in the invoice-lock test, purely for visual review.